The screenshot tool saves pictures of the main window in both display modes and of most dialogs, but it has no pictures of the datum dialog at all. It also has none of the opposite-datum dialog, and none of the main window or grid-system dialogs while the NGO datum mode is active. These screens are where recent layout and colour fixes matter most, so they need to be checked by eye. Extend the tool to save pictures of all of these. Include the datum dialog with a special entry picked and with an entry that shows a remark, so every state can be reviewed.

Today main fills a table of menu name and picture name pairs and calls Dialog for each. It then calls Windows, switches the display with mnuViewDisplay(1), saves sheet_violet_no_cartesian and returns. The datum dialog is missing because it is not in the table, and probably also because RunDialog has not been routing DialogKind::Datum to a runner; that dispatch case is being added now. The simple part is one more table entry, mnuPointB_Datum saved as EditDatum, which shows the dialog in its default state.

The default state is not enough, though. I want the dialog with a special entry picked, where its parameters are hidden, and with an entry that shows a remark. For that I use the ui_test::WhenDialogOpens hook before choosing mnuPointA_Datum. Inside it I click the radio button optOption(1), set cmbDatum to model::kEd50NorthSeaRow, and save EditDatum_special. Then I go back to optOption(0), pick row 3, and save EditDatum_north_of_62. Calling setCurrentIndex does not emit activated, and the dialog probably reacts to activated, so I emit that signal by hand after each change. I also process events before each save so the hidden controls have settled. The hook has to close the dialog at the end, or exec never returns. Row 3 is only a number here, so I still need to confirm that it really is the entry whose remark I want in the picture.

The opposite-datum dialog is probably not easy to reach through a single menu. So I build its state with model::OpenOppositeDatumDialog(model::kEd87NorthSeaRow) and show it with ui::ShowOppositeDatumDialog, again saving and closing from the hook. For the NGO mode I drive the model directly rather than clicking through the UI. I open the datum dialog for point 0, choose option 1, pick model::kNgo1948Row, and press OK. Then I render, save sheet_ngo, and open the grid-system dialogs for A and B under separate names. This lets me check the Name2 colour in the datum-shift modes and the new list row sizing and centred zone selection. Before all of this I choose mnuViewDisplay(1) once more, so the later pictures are taken in the normal display mode and not the violet one left by the previous step.

The risks are mostly lookups by name. The findChild calls return null if an object name such as cmbDatum or optOption(1) does not match, and the tool then crashes. So running it is itself the check. It should write every named picture, and the tool should exit cleanly with none of the dialogs left open and blocking. It is also worth confirming that the row constants used here exist in the datum rules header and point at the entries their names suggest.